The "Report" page of the main window is empty: nothing hosts a report on it, the instructions document can only be loaded from the home folder, and closing the program quietly discards any unsaved report. The page should host a working report that loads the instructions document from beside the program when it is there (otherwise from the home folder), and closing the program should offer to save an unsaved report.

Right now InstructionsItemClick asks for confirmation, then builds the path from homeFolder_ alone. If the file exists and is compressed, it decompresses it and hands the bytes to reportTextSink_. Nothing gives that sink a real report widget, so ReportSheet holds no report. I'll create the report host in the constructor, add it to ReportSheet's layout and point the sink at its LoadInstructions. Its constructor can throw, so I catch that and leave the member null. The program then runs without a report, which means every use has to check for null. That covers showEvent, which starts the report, and the new closeEvent override, which ignores the close event when the host says it can't close yet.

I'll also split out a path helper and a loader. The helper prefers the file beside the executable and falls back to the home folder. The loader stays a no-op when the file is missing or not compressed, but it still switches to ReportSheet. Tests should pin down both path cases, a missing or uncompressed file leaving the report as it was, and closing with an unsaved report being refused.